The simulated data source always sends grey pages at 8 bits per pixel in memory transfers. It does this even when the application has set ICAP_BITDEPTH to 2 or 4. As a result, the app's import path for 2- and 4-bit grey memory data is never tested against the simulator. We want the simulator to honour a negotiated grey depth of 2 or 4. In that case a memory transfer of a grey page should deliver rows packed at that depth, holding the top bits of each grey value, with the leftmost pixel in the high bits of each byte. All other pages and depths should behave as they do now.

Right now MemoryRows builds a page's rows using only PageBits(p). For a grey page that means full 8-bit rows, whatever the source's ICAP_BITDEPTH says. PageRow has three branches: a bilevel branch that packs one bit per pixel with a chosen polarity, a 24-bit branch, and a fallthrough for the rest. None of them can pack a grey value into 2 or 4 bits. The cache key in MemoryRows records width, height, kind and the vanilla flag, but not depth. So two transfers of the same page at different depths would wrongly share cached rows.

The depth decision belongs with the Source, because the capability value lives there. I'll add a small MemoryBits(s, p). It reads ICAP_BITDEPTH through CapValue only when the page is SIM_PAGE_GREY, returns the depth when it is 2 or 4, and otherwise falls back to PageBits. This keeps PageBits as the page's own natural depth, which NativeImage and MakeDib probably still rely on. I considered passing the Source into MemoryRows and PageRow. Passing plain bits is simpler, and it leaves the rows helpers free of capability lookups.

PageRow gains a trailing bits argument that defaults to 0, meaning "use PageBits". Existing callers such as the DIB and TIFF builders therefore keep their behaviour. The new branch runs only for grey pages with bits below 8. It computes pixels per byte and the shift so that the leftmost pixel lands in the high bits, and it keeps the top bits of the 8-bit grey sample, (c & 255) >> (8 - bits). The memset already sizes the row from bits, so the packed row is zeroed first and the partial last byte is padded with zeros. Chocolate and vanilla polarity matters only for bilevel, so it does not apply to the new branch.

MemoryRows takes bits explicitly. It uses bits for rowBytes, and it folds bits into the key's last field next to the vanilla bit, shifted left by one so the two never collide. The header declaration of MemoryRows has to change to match, and MemoryBits needs a declaration. Every caller of MemoryRows, mainly the memory-transfer code and whatever reports image info and bytes per row, has to pass MemoryBits(s, p). Those callers still need a look. The image info's bits per pixel and the transfer's bytes-per-row figure must agree with the packed rows, or the app will misread the strips.

Tests should run a memory transfer of a grey page with ICAP_BITDEPTH at 2 and at 4. They should check the bytes against a packed reference where the leftmost pixel is in the high bits. Widths not divisible by the pixels-per-byte count should be included so the zero padding in the last byte is exercised. Another test should check that depth 8, or any other value, still gives 8-bit rows. Alternating depths on the same page should also be tested, to prove the cache no longer hands back rows of the wrong depth.